Opening an audio device ignores headless mode: the window layer already follows the desktop/headless backend choice, but audio does not. Headless runs, such as tests or CI without a sound card, need audio to go through a backend matched to that mode, just like windows.

Right now the backend table kRows has a "desktop" row and a "headless" row. Each row carries only a WindowBackend, and the free functions window_create, window_pump, window_wake and window_inject forward through backends().window. The row is chosen by set_headless, and g_chosen starts on the desktop row. Audio has no place in this table, so whatever opens a device cannot follow the same selection. The simplest fit is to give Backends an audio member, pointing it at kSdlAudioBackend for desktop and kClockAudioBackend for headless. A new audio_device_open then forwards through backends().audio->open, exactly as the window functions do. I prefer this to a separate headless check inside the audio code. One atomic switch then keeps window and audio in step.

Each row must fill in the new pointer, or audio becomes null and the forwarding call crashes. The open signature passes render, user and error straight through. The two AudioBackend objects have to be defined somewhere. I should also check that the earlier audio entry point now defers to this function. A test should pin down two things. Before set_headless, audio_device_open goes to the desktop audio backend. After headless is set, it goes to the clock backend.